Once a note is deleted from the board, it cannot be brought back. A slip of the mouse or the keyboard destroys its text for good, and a restart does not help. Users want to undo deletions with Ctrl+Z or from the board's context menu. The note should return on top, in the same place and with the same contents, with the most recently deleted note coming back first. Deleted notes should stay recoverable after the program restarts.

Right now BorrarNota only calls FModelo.Quitar(id), and the note's data is lost. I'll keep what Quitar returns in a bin, a PapeleraNotas member kept in its own file next to the notes file. Holding it only in memory would not survive a restart, and the test has to restart. Recovery takes the last note out of the bin and adds it back with AgregarNota. It then puts the note at the front and calls AjustarNotasAlPinaco, because the board may be smaller than when the note was deleted. Shadows get refreshed too. When the bin is empty it returns null, so both callers can check for that.

There are several edge cases. A new note whose editor the user cancels must not end up in the bin, so EditarNota should call Quitar directly and skip BorrarNota. A failed write to the bin should not stop the delete, so I'll only log it. If the bin file can't be read at load, the user gets a warning that says where the file was moved aside, or names the file when nothing was moved aside. The menu entry needs a QAction member so it can be disabled when the bin is empty. It also carries the Undo shortcut, and the keyboard handler has to handle Undo itself.

The board test should delete one note directly and one through the menu, then cancel a new note and restart. After that, Ctrl+Z should bring back the second note, R in the menu should bring back the first, and a further recovery should return null. A storage test should cover the bin's cap, its last-first order, removing the file once the bin is empty, and moving a damaged file aside.